The reception's Consultant list reads a doctor's fee back out of the list item's text, so the charge rests on parsing a display string. In the doctors dialog, Update takes a consultant as the grid shows him, not as saved, and still picks one that another desk has just deleted. The dialog also cannot ask which of its actions the user may use. The fee should travel with each list entry as an amount, Update should load the saved record or report that it is gone, and permissions should be exposed.

Today the catalogue hands out a raw query, ActiveOfDepartmentSql, which casts Fee to an integer in SQL. The reception fills its list through a generic filler, and the fee is later recovered with VisitCharges::FeeOfItem on the item text. pick(id) only records the id, so whatever fields the dialog shows come from elsewhere, probably the grid row, and a missing consultant is picked anyway. Save and delete each test a hard-coded right from the session.

I want the catalogue to build the list entries itself: a Choice holding the id, the display item (id, name and whole fee joined by ListItemText) and the fee as Money read with Money::fromSql, so a Null fee counts as none. ActiveOfDepartment runs the query and returns those entries. The patient screen then stores the fee in hundredths under its own item role, and both the charges and the typed record read that value rather than the text. A loaded visit's inactive consultant gets its fee added as well. Filling the list should happen with signals blocked and the current index reset, so the first entry is chosen only after every item carries its fee. pick now reads the saved row and returns the entry, or nothing and stays unpicked when the row is gone. A Null degree becomes an empty string and the fee a whole-number string. controls() exposes CatalogueControlsOf(session), and save and remove use it rather than their own rights.

Tests should pin that pick loads the saved fields and the active flag, that a save after pick changes that consultant in place, that picking a missing id gives nothing, and that each list entry carries its fee.